Message boxes show the program's texts badly. Those texts end their lines with CR LF, and each line break shows up as a stray "^M". Any '@' in a message is taken as the start of a symbol instead of being drawn as-is. The boxes also have no default button, so pressing Enter does nothing and the user must reach for the mouse. Messages should read exactly as written, with clean line breaks and literal '@' signs. Enter should press the first (default) button, and Escape should keep answering as the close box does.

Today `OpenMessageDialog` passes the caller's text straight into the message box, which is left-aligned, inside and wrapped. FLTK draws a bare '\r' as "^M", and our texts use CR LF line ends, so every line shows the artefact. FLTK labels also treat '@' as a symbol prefix, so a literal '@' either disappears or turns into a drawing. I want to clean the text once, at the top of the function, so no caller has to know FLTK's label rules. The parameter becomes `original`, and the rest of the function keeps using `text`. Since `text` is now a local string, I should check that the label is set with a copy and not a borrowed pointer. The old reference parameter would not have outlived the call either, so it probably already is.

The conversion walks the string once. It writes each '@' as "@@". It drops a '\r' when a '\n' follows, so CR LF becomes one newline. A lone '\r', including one at the very end, becomes '\n' so the break is not lost. The bounds check on i + 1 covers the trailing case. A test should pin all of these: CR LF, lone CR in the middle and at the end, plain LF, a single and doubled '@', and the empty string.

For the buttons, I make the first one created an `Fl_Return_Button`, checking that `dialog->buttons` is still empty. That gives Enter a target and draws the default mark. It is better than attaching an Enter shortcut to a plain button, which would show nothing. Escape already goes through the window close path and `closeAnswer`. I still need to confirm that, but it should need no change. A test should check that Enter returns the first choice's answer and Escape returns the close answer.